The header comment for zar_features_describe says it returns one feature "as a listing describes it", with its value read. It does not say what the category and depth fields hold. Callers may expect them to match what zar_features_list reports. The documentation should state what those fields contain for a single-feature description so callers don't rely on them.

The comment on zar_features_describe says the returned ZAR_FEATURE_INFO looks like a listing entry with its value read. A listing from zar_features_list places each feature within a hierarchy, so its entries probably carry a category and a depth. A single describe call looks a feature up by name, outside any traversal, so there is probably no parent category or nesting level to report. Going by the intended behaviour, those two fields are left at 0. The current wording implies full parity with a listing entry, which is misleading. I still need to look at the implementation to confirm that describe really zeroes them.

The alternative is to make describe fill in category and depth by walking the tree. That costs a traversal per lookup, and its meaning is unclear for features that can be reached in more than one way. Documenting the empty values is cheaper and honest. A test should check that describe returns 0 for category and depth while the value is populated.